When two ring groups are fused at one vertex and the first is sent behind the second, the first group's bond to the shared vertex ends on an object that the stream stores after that bond. Reading such a stream back loses the bond, because its end cannot be found yet. That affects loading, pasting and undo/redo of snapshots. Moving only the second group can also leave the first group's kept record naming the junction's old box. The wanted outcome is that such drawings survive save, load, paste, undo and redo whole, with every bond keeping both ends.

Today CCoupling::Load resolves each end at once through FindBondEnd. Inside CGroup::Load a bond that lacks either end is popped from its group's children. A bond whose end lives in a later top-level group therefore vanishes on read. The undo path rebuilds the document from stored bytes, so the same thing probably happens there. There is a second problem on the writing side. StoreRecords' `current` check for a group looks only at the group's own stamp. Moving the other group leaves the first group's record reused even though it names the junction's old box and anchor.

My fix is to let an unresolved end wait while a stream is loading. The bond records where its end pointer sits, and after the whole record list is read every waiting end is looked up again. Any bond still missing an end is dropped. This must also happen when reading throws partway through, so a cut-short stream never leaves a half-attached bond. Top-level bonds follow every object they can end on, so they should not wait, and their deferrals are discarded. I could instead reorder the stream so that ends always come first, but that would change the drawing order, which the user controls. For staleness, a group should remember which of its bonds' ends lie outside it and count as stale when any of them changed after the group was stored.

In this snapshot test, the first group's bond ends on a dot in the second group, which comes later. I push a snapshot, move only the second group, then push again. Newest bytes must equal Store(doc), which pins the rewrite of the first group's record. Undo and redo, run twice, must reproduce each snapshot's bytes exactly, and the group must keep its single bond every time.